A remote command that reaches the bridge over MQTT is handed to the module and waits for as long as the module takes to get to it. The module may be busy or slow. In that case a set-point or pump command can be carried out long after whoever sent it has stopped waiting, even after the message's own expiry has passed. A command that has not begun within the message's expiry, or within the bridge's configured wait when that is sooner, should be dropped. It should be recorded and answered as "expired", with a reason that says how long it waited.

Right now onMessage builds a done callback that only distinguishes applied from failed, using r.outcome and r.reason. It passes that callback to setCurrent, switchPump or query with no time bound at all. Nothing stops a queued command from running after the sender has given up, and the reply and record can never say "expired". The module calls now take a deadline and report a result whose failure kind can be Expired. The bridge needs to supply that deadline and report the new outcome.

I compute the wait as m_options.commandWaitMs and shorten it to the message's expiry when message.expirySeconds is non-negative. Using qMin means the bridge's bound still applies when the message has a longer expiry, and the guard leaves it in place when the message has none. A QDeadlineTimer built from that wait, with a precise timer, goes to each module call. That is better than arming a QTimer here, because only the module knows whether the command has already begun. An expired command must not be cut off once it is on the line. The done lambda captures waitMs so the expired reason can state the seconds, formatted with 'g' and 6 digits. Success now reads r.done() and takes r.note as its reason, and other failures take r.failure.reason.

Tests should cover three things. With an expiry shorter than commandWaitMs, the shorter bound wins. With no expiry, commandWaitMs is used. A command held past the deadline is recorded and replied as "expired" with the seconds in its reason, while one that starts in time is still "applied". The query path needs the same deadline as well.